The keyboard cursor and the match outline, which highlights tiles that pair with the one under the cursor, are hard to see on some backgrounds. On the darkest and the lightest backgrounds their bright frame does not stand out clearly enough from what lies around the tile. Players who play by keyboard need both marks to be easy to see on any background they choose. The marks should read clearly on every background, with a bright frame set against a dark surround. Tests should confirm this on the darkest and the lightest backgrounds.

The marks are drawn from a MarkerStyle. The ring style in use today is {4.0f, 5.0f, 3.0f, 255, 236, 96}, a warm bright colour. On a very dark or very light background, the bright part of the frame is too thin or too close to the tile to carry. It then blends with whatever the background puts next to the face. I think the simplest lever is that style itself. Raising its second value from 5 to 7 widens or pushes out the bright band, so it sits clearly on the tile's face with a dark band outside it.

I could instead change the colour per background or add a contrast halo in the drawing code. That means extra logic for every background and a risk of making the marks look different across themes. Adjusting the one shared style keeps a single look everywhere and touches only a constant. I'm not certain exactly what that second field controls. It needs a look in the marker drawing code before I rely on it.

This moves where the bright frame lands. MatchOutlineFollowsTheMatchingRule currently samples the partner's frame one pixel left of _cellStartX. That sample has to move to three pixels left, where the face now starts, or it will read the wrong band. Other pixel-based checks of the cursor or outline may also depend on the old geometry. They need checking.

I'll add a test parameterised over backgrounds 21 and 17, the darkest and the lightest. It needs StartGame from screens/start_game.h to pick the background. Each run starts a one-level game, steps until GS_LEVEL_RUNNING, and presses KEY_DOWN to show the cursor. It then holds 'M' to show the outline on a matching partner. For the cursor, brightness one column outside the face edge should beat a column a few pixels further out by more than 120. For the partner's outline, the face's first column should beat two pixels out by more than 90. Comparing relative brightness rather than an absolute colour keeps the test honest across backgrounds. Saving a frame per background helps when a threshold fails.